The module info dialog sometimes opens without its page picture. This happens when the window manager shows the window without resizing it. The picture should appear as soon as the dialog is shown and stay visible through every repaint, without rereading the page file from disk each time.

Right now, whenever pageCount_ is above zero, DrawPage builds the page path with InfoPagePath and calls xui::readPictureFile on every invocation. It is not called from OnPaint, which only paints the static label boxes. So the picture reaches the window only when something else triggers DrawPage. When a window appears without a resize from the window manager, the first drawing probably happens before the picture's image exists, and nothing draws it again. I want OnPaint to call DrawPage(false) on every paint, so the page is redrawn whenever the dialog is exposed.

Painting on every expose makes the per-call file read wasteful. I will cache the current path and its QImage as members next to page_ and pageCount_ in the header, and reload only when the path changes. When pageCount_ is zero the path is empty, and the cached image becomes a null QImage, so the drawing is skipped as before. A test should check that paging forward loads the new file, and that repeated paints with the same page do not reread it.